The test support code, the end-to-end tests and the benchmark each load the Corvo back ends and the SDK in their own way. Each keeps its own platform #if blocks for DLL/.so file names and its own dlopen or loader wrapper. These copies drift apart. Loading, library file naming and environment overrides should live in one shared place that every test and tool uses.

Right now this header includes "loader.h" and holds a testsupport::Library. It declares kSerialLib, kTcpLib, kTcpComLib and kSerialComLib as extern const char* pointers. The companion source file defines them under an #if defined(_WIN32) split, "Corvo2K.dll" against "libCorvo2K.so" and so on. TcpBackend::load repeats the same split for CorvoTCP. The bench calls dlopen on "libCorvoTCP.so" directly. SdkTest carries its own Sdk class and its own sdk_path(). Every one of these copies has to agree about the prefix and extension.

I'm moving the library wrapper into a hostkit namespace behind "library.h", along with a library_file(base) that builds the platform name. The four constants become inline const std::string values computed from that function, so the #if table in the source file goes away. Because they are now std::string rather than const char*, I need to check every user: FakeBackend's constructor and any call that passes them on as pointers. The bind helper in the source file switches to hostkit::Library, and the other Library users move over with it. A test should confirm that library_file("Corvo2K") yields the same names the old table held on each platform.